For callers who are not AVATAR, bytes 22 (^V) and 25 (^Y) currently reach the caller's terminal as raw control bytes, while the console shows them as glyphs. The caller's terminal should show the same glyphs the console does, so that both screens match.

PassesAsControl decides which control bytes reach the caller unchanged. Today it lets through NUL, BEL and the bytes the console acts on, and it also lets through 22 and 25 as AVATAR codes. AVATAR callers are never translated, so this function only ever sees callers who are not AVATAR. For them the console does not act on ^V or ^Y. It draws them as glyphs, like the other bytes in 1-31 that it does not act on. Passing them raw means the sysop's screen shows a glyph while the caller's terminal gets a control byte it probably ignores or misreads.

The fix is to drop 22 and 25 from the switch. They then go to the default branch and are sent as the UTF-8 of their glyphs, the same as the other faces and arrows. ESC and whole escape sequences still pass through unchanged. I also need to correct the comment in this function and the header comment in the serial-line description, which still lists ^V and ^Y among the raw bytes. A test should check that 22 and 25 come out as their glyph encodings, and that BS, TAB, LF, FF, CR and ESC still pass as themselves.